The parallel_hung_beside_healthy benchmark judges how much a hung channel costs the healthy one only by the healthy posts-per-second rate. That rate is noisy on a shared machine, and it cannot show whether the plug-in is doing extra work for a transfer that just sits and waits. The benchmark should also report the process's CPU time per healthy post, both with the hung channel present and without it. It should do this for each round and as a median in the summary. Then we can see steadily whether a hung channel adds work, even when the throughput ratio moves around.

Today MeasureParallelHung builds two sinks. In one the healthy channel runs alone, and in the other it runs beside a hung one. The run lambda builds `count` payloads, queues them all, waits until the healthy collector has answered every one, and returns count divided by wall-clock seconds. Each round alternates which sink goes first. It records the two rates and their ratio, emits a per-round line and a stderr line, and at the end emits medians against a target ratio of 0.95. Wall-clock throughput is the only signal.

The need comes from the delivery side. Waiting now goes through an epoll set fed by libcurl's socket callback, so libcurl is driven only for sockets that are ready and for time limits that are due. The claim is that a hung transfer costs nothing while it waits, however busy the other channels are. A rate ratio is a weak check of that claim. On a shared machine other load moves both rates, and a design that burns CPU polling the hung socket could still keep up with the collector's pace. CPU time consumed per post shows extra work directly, and it is far less sensitive to what else the machine is doing.

I use getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process, which matters because the delivery worker runs on its own thread, so per-thread clocks would miss it. The benchmark process also hosts the collectors, and their cost is the same in both configurations, so the difference between them still shows what the hung channel adds. I fold seconds and microseconds into one double. I take the reading right before the wall-clock start, and again after the rate is computed once WaitAnswered returns. Payload construction is therefore outside the window, as it already is for the rate. The result is per post, in microseconds. I could have made run return a pair, but the lambda's return is used as the rate in several places. Having it also set a captured cpu_us, which the caller copies straight after each call, keeps the change small. The caller must read it immediately, before the next run overwrites it, and both branches of the alternating round have to push into the right vector.

The warm-up runs before the loop also set cpu_us, but nobody reads those values, which is fine. The summary uses Median over the new vectors, just as it does for the rates. The pass/fail criterion stays the ratio against 0.95. CPU is reported, not judged, because I do not have a justified threshold for it.

The emitted records gain cpu_us_per_post_with_hung and cpu_us_per_post_alone, per round and in the summary. The stderr line gains the two figures with one decimal place. Any consumer that parses these records by field name should be unaffected by the extra keys, though it is worth a look that nothing assumes a fixed set.

A check should confirm that each round's record carries both CPU fields, and that they are positive and finite. It should also confirm that the with value lands in the with slot, by running the hung case and seeing it isn't swapped regardless of round parity. With the epoll-driven wait, I expect the two medians to be close. A clearly higher with-hung figure would point to the hung socket still being serviced while it waits.